Saving descriptions currently rewrites the whole DESCRIPT.ION from what was loaded at start-up. Names get lower-cased or cut to twelve characters, descriptions are cut to forty, blank lines and anything after a Ctrl-Z are dropped, LF endings become CR LF, and a file is written even when nothing changed. That damages files shared with other file managers and tools, and it loses lines another program added in the meantime. Saving should write only the descriptions the user actually changed and leave every other byte as it is. If the save fails, the old file must stay intact.

Today `WriteDescFile` takes the entries, the loaded `descs` and the loaded `descFile`, and builds a fresh file from them. It writes it through a temporary file beside the target: `CreateTempBeside`, `Write`, `Flush`, `Close`, then `RenameOver`. Everything passes through the loader's view of each record. "C.TXT old c" comes back as "c.txt new c", a long name is cut to "longernameof", descriptions lose everything past forty characters, a line without a name becomes " lonely", and the Ctrl-Z with what follows disappears. Even a save with no edits produces an empty file with hidden and archive set. A BOM, a quoted name, a multi-line description with its trailing bytes: none of these survive a round trip. The fault is that the writer treats our parsed model as the source of truth, when that model is a lossy, display-oriented reading of a file that other programs also own.

So I want the save to read the file's current bytes at the moment of saving, not at start-up, and patch only the lines for rows the user changed. I'll split this into a pure merge step and the file replacement. `MergeDescriptions` takes the current content and a list of `DescChange` (lower-case key, the name as the host spells it, the new text). It returns the new content, or nothing when there is nothing to change. `WriteDescFile` then needs only the path and the entries. Each changed row compares its edited text with what it started as, and a row that ends as it began contributes nothing. That covers opening a field and leaving it, and typing then pressing Ctrl-R. If no change is left, no file is created at all.

The merge rules need care. Only the first record of a matching name is rewritten, keeping its name as written there. A later duplicate stays untouched. Quoted names and names longer than twelve characters never match a row, because the loader never gave them to one. New records go after the last one, in list order. If the last line has no terminator, it gets one before the new record is appended. New records go before a Ctrl-Z so the trailer survives. The line ending follows the file: LF stays LF, otherwise CR LF, and a rewritten CR-only line becomes CR LF. Blank lines stay where they are. A cleared description keeps the name followed by a blank. On the rewritten line, the bytes after the first NUL go with the old text. Appending past `MaxEntries` records still ends the run with `kEndTooMany` before anything is touched.

Reading at save time changes what "the old file" means. If another program appended a record, it must still be there after our edit. If the file was deleted meanwhile, the lines we loaded must not come back. Only our own edits get written.

For the replacement I'd rather have the Dos layer own the whole sequence as one call, with `ReadWholeFile` returning a `FileImage` and `ReplaceFile` returning an error plus the `ReplaceStep` it failed at. That lets the error say what was happening: creating a new file beside, writing, flushing, or putting the new file in place. It also lets a failure after the rename say the file "had replaced" the old one rather than claiming it was untouched. A non-regular target such as a symlink must be refused with "not a regular file" and never followed. The DosDouble, PosixDos tests and the run tests have to move to the new calls. On a failed save, the run should also print the typed descriptions to standard error so the work isn't lost.

Tests should pin the merge cases table by table. They should also check that two edits in a shared file change exactly one line and append one record before the Ctrl-Z. Beyond that: unchanged rows leave the bytes identical, nothing to save creates no file, host spelling is used for new names, concurrent appends and deletions behave as described, each step failing up to the replacement leaves the old file and no temporary file, and the symlink is left alone.